The "cannot store this character" failure for text that GBK cannot encode is spelled out in more than one place. The INI writer hard-codes its own copy of the message. Every layer that saves text should give this reason from one shared definition, so the wording cannot drift apart.

Today, when GBK lacks a character, `WriteIniItem` builds the reason itself as `Status::Fail("无法保存这个字符：" + encoded->unencodable)`. Several store and counter sources include `store/cannot_store.h`, which probably holds the same helper. The INI writer sits at the platform level, so it probably cannot reach a store header, and that is why it repeats the literal. I want a single helper that takes a `GbkEncoding` and returns the failure. It belongs beside `GbkEncoding`, `EncodeGbk` and `ToBytes` in the GBK text header, probably `platform/text.h`, so both layers can use it. That header then needs `platform/status.h`.

Keeping a store-level header and adding a platform copy would bring the duplication back, so I would rather move the helper. `WriteIniItem` calls it instead of the literal. The three files drop their `store/cannot_store.h` include, since they probably already include `platform/text.h`. The old header probably goes away, and I still need to check that nothing else includes it.

A test should pin down that writing an INI item whose section, key or value contains a character outside GBK fails with exactly "无法保存这个字符：" followed by that character. It should also check that the store paths report the same text.